A LineSink should be usable purely as a buffered file writer, with no per-line callback attached. Right now, if no line callback is set, draining or finishing the sink tries to call an empty callback. It should instead just write the bytes to the file and succeed.

In LineSink::drain I take the bytes between pbase() and pptr(), reset the put area and write them through file_. Then I always scan for '\n' to hand complete lines to line_, keeping leftovers in partial_. finish() drains and then calls line_ on any remaining partial_. Both paths assume line_ holds a target. It is probably a std::function, so an empty one throws when invoked, and that breaks the file-only use case.

My fix is to return true from drain right after a successful write when line_ is empty, so no line splitting happens at all. In finish I also guard the call with line_. The alternative, installing a no-op lambda by default, would still cost a scan and buffer partial_ for nothing. With the early return, partial_ should stay empty, but the guard in finish is cheap insurance. A write failure must still return false before the line_ check.

Tests need to cover a sink with no callback writing text with and without a trailing newline. The file contents should match exactly, and both sync and finish should return true without throwing. I also need to check that callback-mode behaviour is unchanged.